Laying out a large page is slower than it should be. The text-appending step in the layout builder allocates a fresh UTF-16 buffer for every text item, and a page can have tens of thousands of them. Those repeated allocations should go, and the output must not change at all.

Today AppendText declares a local std::u16string out for each item. Collapsing whitespace, keeping newlines and applying text-transform all build this copy of the item's characters. Each call therefore allocates and grows its own buffer and then frees it. With tens of thousands of text items per page, that churn adds up and counts against operator new calls. My plan is to keep one buffer as a Builder member, textScratch_. AppendText binds out to it by reference and clears it at the start. clear() keeps the capacity, so after the first few items the buffer rarely grows.

This only works if AppendText never calls itself while out is in use, and if nothing keeps a pointer into out after the call returns. Otherwise a nested call would wipe the outer caller's text. I still need to check the rest of AppendText and its callees for both cases. A test should lay out a page of many mixed-whitespace items and confirm the output is identical to before, including capitalize carried across items.